When a barcode scan cannot get its plug-in because the host ran out of memory, the barcode reader reports that the 1D or DataMatrix plug-in is not loaded. That sends users chasing a missing or outdated DLL that is actually fine. The scan should report OutOfMemory in that case, show no plug-in error, and make the failure visible through GetStat as well.

Right now prepareScanner returns a bool, and its only failure source is a null from CheckedBarcodePlugin. ReadBarcodes turns any false into BarcodeReader1DPluginNotLoaded or BarcodeReaderDataMatrixPluginNotLoaded, depending on kind_. A version read that throws bad_alloc, or a dlopen that fails for lack of memory, therefore looks exactly like a missing plug-in. I'm adding an out-parameter, memoryShort, to CheckedBarcodePlugin so the plug-in side can tell these cases apart without changing its null-on-failure contract. prepareScanner will return a MorvalenStatus: OutOfMemory when memoryShort is set, otherwise the kind-specific not-loaded status, otherwise OK. The status mapping moves into prepareScanner, and ReadBarcodes just passes through anything that isn't OK. I could have made prepareScanner return an enum of reasons, but MorvalenStatus is what every caller already speaks.

I check memoryShort before checked, since a memory failure also comes back as null. The header comment on prepareScanner needs updating, and doScan should record OutOfMemory through setLastStatus. Tests should pin three cases: a memory-short version read gives OutOfMemory with no message box; a genuinely missing file still gives the kind-specific not-loaded status; and a good plug-in gives OK and a scanner.